The media probe's SeekFrame takes a stream index but gives no clear answer when that index is not the video stream. Seeking on an audio stream should fail with an error saying it is not the video stream. A picture read on that stream should come back empty. Seeking and reading on the video stream must still work. Separately, the over-4-GiB size check should use an MP4 with its index at the front rather than a transport stream. The sparse tail should then not affect how the file is read, and the reported size should still be exact past 4 GiB.

SeekFrame and ReadFramePicture both take a stream index, but pictures only come from the video stream. The tests never pin down what happens when a caller passes the other index. I want that case refused outright: SeekFrame returns false, LastError contains "not the video stream", and ReadFramePicture on that index gives an empty picture. The test can use testclips::VideoWithAudio, ask the probe for VideoStreamIndex, and take the audio index as 1 minus that. This assumes the clip has exactly two streams, which is probably true for this fixture. After the refused call, seeking to 0 on the video stream and reading a picture must still succeed. That proves a bad request does not leave the probe unusable. The check itself belongs in the probe's SeekFrame, which I still need to open and adjust.

The four-gigabyte test currently copies probeclips::NumberedFrames("ts") and grows it with resize_file to 5 GiB plus 188 times 7 bytes, which adds a whole number of packets past 5 GiB. A transport stream has no index, so the demuxer probably has to look at the zero-filled tail to work out duration or find packets. That makes the test depend on how the demuxer treats a long run of zeros, which is not what it is meant to check. An MP4 remuxed with -movflags +faststart keeps its moov box before the media data. Everything the probe needs is read from the front, and the sparse hole just sits after the last box. Packet alignment no longer matters, so a plain 5 GiB plus 1234 bytes is enough and still well past the 32-bit limit.

The faststart remux is already built inline in RefusesWhatIsNotReadableMedia, for the "mp4 with its index first, cut short" case. Rather than copy that testclips::Make call, I'll pull it into a small helper, fastStartMp4, defined above the huge-file test. Both tests can then call it, and the truncation case reduces to TruncatedCopy(fastStartMp4(), "cut-faststart.mp4", 0.6) with the same "cut short" expectation. testclips::Make probably caches by file name, so calling the helper twice should cost no extra remux. That is worth confirming.

The huge-file test should still show that LoadFile succeeds on the sparse file and that the reported size equals the exact resized value. The truncated-faststart case keeps its error text unchanged. The new seek test pins down the failure message, the empty picture on the non-video index, and the working video path afterwards.